The step walk for daily and finer rules is slow for wall-clock rules in zones. FineExpansion::instantAt calls instantOfWall for every occurrence, even on days when the zone's offset stays the same all day. The period walk already takes a faster path here: on a steady day it applies one offset to each time. The step walk should work out occurrence instants the same way, so that fine-grained series in zones expand faster and both walks give the same instants.

In this file, WallInstants sits in an anonymous namespace. It caches, per day, whether the zone's offset holds from one day before the first instant to one day after. If it does, it returns wall plus a single shift; if not, it falls back to instantOfWall. All-day series map a time to its date's midnight plus a time of day. FineExpansion has its own const instantAt that calls instantOfWall for every wall-clock position, so only the period walk gets the per-day shortcut. Cloning the class would mean two copies of the steadiness check that could drift apart. So I am moving WallInstants into the shared time-line code: the declaration goes in its header and the definitions in the .cc next to nextOffsetChange, with day_ starting at the minimum int64. The anonymous-namespace copy here goes, and the code map at the top of the file will list it under TimeLine.

FineExpansion then holds an instants_ member. It is built for the zone with the rule's allDay and a time of day of 0. In the all-day branch it is rebuilt once timeOfDay_ is known. instantAt stops being const, because at() updates the cache, and for non-wall-clock rules it still returns the position unchanged. Passing the UTC zone becomes a null zone inside the class, which gives identity for non-all-day times. The fast path assumes positions arrive mostly in ascending day order; out-of-order lookups are still correct, only slower. Tests should compare instants from the step walk against instantOfWall across DST gaps and repeated hours, including all-day series whose start has a nonzero time of day.